The driver simulator serves only the "base" image today: every register the link touches, all at zero. That is enough for the link's sequences, but not for anything that connects like the real program does. The reported hardware, firmware and map versions are empty, and the settings hold no realistic values. I want it to play the actual drivers by name: "KOVA-Tovi ver.2", "KOVA-Tovi ver.3", "KOVA-Brenn" and "KOVA-Cosk". It should also offer "unknown-hw" (a hardware key no model has) and "old-firmware" (firmware 1.9). Each should answer versions, voltage-state coils and register-map defaults as the real device would. That way connect, identification and rejection paths can be tested end to end.

Right now `SimModelNames` returns just "base", and `LoadModelImage(driver, name)` accepts only that name, returning false for anything else. `LoadBaseImage` fills the rows of `BaseImage` with zeros and sets holding register 0x8103 to the slave address. So a connect against the simulator reads zeros from the version registers 0x8001 to 0x800A, and zeros from every settings register. The facade-level tests I want can't tell one driver from another and can't exercise the "unsupported hardware" or "firmware too old" branches. Nothing in the simulator describes a device.

I'll describe a model as plain data rather than write one loader function per driver. The fields are a name, the hardware key, firmware, bootloader, register-map version, command and operand list versions, and whether the supply-voltage coil 0x5030 and the internal-voltage coil 0x502F exist. The presets live in one list, so `SimModelNames` can append them after "base", and lookup by name is a simple scan. The driver reports 32-bit versions low word first, so a small `Words(low, high)` helper keeps the table readable. For example, the hardware key is device id in the low word and hardware version in the high word, and firmware is major low and minor high. That gives "old-firmware" the value 1.9 and "unknown-hw" device id 1 with hardware version 5, which no real model has.

Loading a model starts from the base image, so "base" stays exactly what it is and "base" is not found as a preset. On top of it I write the register-map defaults to the holding registers: speeds 100, accelerations 100, currents 1500 and hold current 1200, microstep 1/1, direction forward, full-step switch and automatic minimum speed on, error handling 3, 115200 baud and even parity. Then come the version input registers and status register 0x5037 = 0x02, which means energized and holding. Settings with a count of 2 go through `SetRegister32`, which probably spans the next address too. That matters for 0x5006 and 0x8100, whose neighbours are left free. The base image covers 0x502F with a count of 2, so both voltage coils exist by default. A model lacking one has it erased, so a read of it probably fails as a missing address would on the real device. "KOVA-Tovi ver.2" lacks both.

The base image itself also has to grow, because a fuller connect and the direct-command paths touch more addresses. It needs coils 0x5100 (apply, torque, hard and slow stop and release), 0x6000 and 0x6100 for debug requests and control, and 0xE000 for clearing errors. It also needs input registers 0xE002 to 0xE004 for the error codes and 0xE084 for the user-program error line. These all start at zero, which reads as no errors and nothing pending. That matches the STOP state already in the base image.

The header gets the model struct and the three new functions, and the existing name-based loader keeps its signature and false-for-unknown behaviour. I'll have the name-based loader delegate to the struct-based one. The facade fixture and the version and map record lists on the Modbus side depend on these addresses, so I need to check that they agree. They should: GET_HW at 0x8001, GET_FW at 0x8003, GET_BOOTLOADER at 0x8005, GET_REGMAP_VERSION at 0x8007, and the two list versions at 0x8009 and 0x800A.

Tests should pin down several things. `SimModelNames` should list "base" followed by the six presets in order. An unknown name should still fail. Each preset's version registers should read back low word first with the values in the table. The settings registers should hold the defaults, including both halves of the 32-bit baud rate. The absent voltage coils should really be gone: both for ver.2, neither for Brenn and Cosk, and only 0x502F for ver.3. Loading "base" should still leave the settings at zero.